On a size-price menu card, long product names wrap before the first price column, but with many short words the break lands a few letters off. Rows hold one word fewer than would fit, or run into the price block. Each row but the last should take exactly as many words as fit before the price columns. Rows are measured with their closing space, as descriptions are, and with the gap before the prices, so wrapping looks even.

The existing wrap test only checks that a long name splits into two rows and that the following text moves down by the extra row height. It says nothing about where the break falls. A name made of one long word hides small errors in measuring the room, so with short words, here "Ab" repeated 40 times plus a final "Ab", the available width probably differs by a few letters. The likely cause is that the name wrapper does not measure a row with its trailing space, as the description wrapper does, or does not subtract the gap before the prices. The price block's left edge comes from the widths of "    16,80 €" and "    3,60 €" in font 5. That needs a look in the layout code. I want the wrapper to share the description convention rather than adding an ad-hoc fudge for names.

The test should fix the break exactly from both sides. It builds a separate beer card with the short-word name and two size prices and collects every drawn text starting with "Ab". It requires at least two rows and checks that the rows joined together give back the whole name, so no word is lost or duplicated. Then, for every row but the last, the row plus one space must end at or before the block's left edge, and the row plus another "Ab " plus that space must end past it. The last row is left out because it may fall short.